Reading cached courses in mapCache is heavier than it needs to be. The whole course list is copied, and then every course in it is deep-copied again just to turn nulls into empty text. Large caches pay for this twice. The courses and their null handling should stay the same, without those copies.

Today mapCache gets the list through base::objectWithKey, which returns a json by value, so the whole "user_course" array is copied. Each element then goes through base::nonull, which rebuilds a fresh object or array at every level. The list is the bulk of the answer, so most of the parsed cache gets duplicated. The answer is parsed locally, so I can probably mutate it. I still need to check that it is a non-const local here. If it is, I can look the key up with find, clean each element in place, and hand it straight to Course::initWithDictionary. Reserving courses to the list size avoids regrowth.

I want an in-place removeNulls next to nonull. I also want nonull reimplemented as a copy followed by removeNulls, so there is only one rule: a null becomes "", and objects and arrays (is_structured) recurse. A null element in the list still reaches initWithDictionary as "", as before. If the key is missing or the value is not an array, courses stay empty and success still runs. objectWithKey may have guarded a non-object answer differently from find, so that needs a look. A test should show that removeNulls on the sample dict gives the same expected result as nonull.